Several test sources have drifted from the project's formatting style. In the chart test, some statements run past the column limit: the bar-end check, the search for the paragraph that holds the chart, and the HTML image check. Other test files have include lists out of order, doubled blank lines and misaligned trailing comments. These tests should be brought back in line with the style the formatter applies, without changing what they check. That keeps later changes from carrying unrelated layout noise and makes the tests easier to read.

The chart test already works. It walks each bar's pixels and checks with QVERIFY2 that the bar ends within 2 pixels of barRect's right edge. It finds the Paragraph block whose hasChart() is true with std::find_if over pages.content->blocks. It also checks that the exported HTML contains an img tag with an inline base64 PNG. All three statements have a line wider than the column limit the formatter enforces. Running the formatter over the test sources rewraps them, so they probably fail a format check today.

I'll apply exactly the wrapping the formatter produces and not hand-tune it. Hand-tuning would break again on the next run. For the QVERIFY2 and QVERIFY calls, the arguments move to their own indented lines. The find_if call drops to a continuation line after the assignment, so the lambda body nests under it. None of this touches logic. The one place I need to be careful is the img expectation, which is split into two adjacent string literals. I'll keep the split exactly at "grafico delle " and "valutazioni", so the compiled string stays byte-for-byte the same, escaped quotes and the trailing space included.

The same pass also touches other test files. It sorts includes so pdfpages.h comes before studybuilder.h, removes doubled blank lines, realigns trailing comments, wraps long calls, and breaks a long brace initialiser into one member per line. After that, I'll rebuild and rerun the whole test suite to confirm nothing in the test logic changed. A check-only run of the formatter on these files should then report no differences.